The plain and CSV tables can only be built whole, from every row held in memory at once. The pooled report now reads the class's codes a piece at a time, so it needs to write its table a line at a time as well: the head first, then each line as it comes. The text written must match the whole-table output exactly.

Today `PlainTable` and `CsvTable` each take every row up front and build the whole table in an `ostringstream`. Lambdas inside them do the real work: right-aligning each cell to its column's width, and quoting a CSV cell per RFC 4180 when it holds a quote, comma, CR or LF. Callers cannot reach those lambdas. So the pooled report, which now walks the pool series by series, would have to gather every line before it could write anything.

I'll lift the head and the single-line writers out as public functions beside the table functions in the header. The whole-table functions then become thin loops over them, so both paths share one writer and cannot drift apart. The plain head is the Japanese line followed by the English headings passed through the same line writer. The CSV line quotes cells and doubles inner quotes, then ends with CRLF. I'll update the header comment to say this. Without the lambdas, the sstream include can go. Tests should check that the head plus each line equals the whole table, for both forms. They should also cover quoting a cell that holds a comma or a line break, and a cell wider than its column, which gets no padding.